With a simulator alive but no design top registered yet, elaborating a package does not produce an error that explains what is wrong. The message should say that the top is missing, and the attempt should leave no trace: no package body runs, the elaboration flag stays clear, and the package table stays empty. Registering a package directly, or applying top generics, before a top exists should also be fatal with its own "no top" message. After a top is registered, the same entry must elaborate normally. The output stream's room/commit pair is going away, so its test has to go as well.

Today register_package only knows the table that register_top creates. Before any top exists, there is probably no table, or one with no capacity, so an early package entry fails in a way that does not name the real cause. The elaboration test elsewhere states the goal directly: the message should name the missing top, not a full package table. apply_top_generics has the same kind of gap. Its comment covers overrides on a top without generics, but it says nothing about being called before there is a top.

I want register_package and apply_top_generics to check for a top explicitly, each with its own message: "no top: package a was registered before the design's top" and "no top: top generics were applied before the design's top". The package entry path needs a separate check that runs before the body and before the flag is set, with the message "no top: a package was elaborated before the design's top was registered". I could let the entry fall through to register_package's message instead, but that gives the wrong story. From the user's side a package was elaborated, not registered. Checking early also keeps the entry retryable. The body has not run and the flag is not set, so a later call after register_top goes through cleanly.

The tests need to pin all of this down. Under a bare simulator, elaborate_a must be fatal with the exact text, a_bodies must stay at 0, flag_a must stay clear, and packages() must be empty. Then register_top(2, arch, top) is called, and the same elaborate_a must run the body once and leave two packages, probably a and what it depends on. The flags are cleared at both ends so the static state does not leak into later tests. A second test drives register_package and apply_top_generics before a top, checks their exact messages, and confirms that packages() stays empty.

Separately, room and commit are being removed from output_stream, so the OutputStream test of room bounds and commits in this file must be deleted. The signal-handler test in another file loses its uncommitted-room case. It needs a replacement that still leaves bytes in the buffer past its count, here from lines written and flushed earlier. The handler must then write exactly the whole lines held and nothing stale. Anything else that calls room or commit still needs a look.